Asking the capture thread whether the camera is open, or what size it delivers, can hang the window's thread. The answer waits until the camera finishes the read it is in. That read can last a frame period, or much longer when a camera stalls and holds its frame, and the whole UI freezes meanwhile. These queries should answer at once with the camera as it last stood: open or closed, and its size, 0 when closed. That state should update when the camera is opened, resized, lost and reopened, or closed, and never depend on a frame arriving.

Right now `isCameraOpen` takes `cameraMutex` and asks the `cv::VideoCapture` directly, and `frameWidth`/`frameHeight` go through `cameraProperty`, which takes the same mutex. The read loop holds `cameraMutex` across each blocking read. So any query from another thread waits for that read. With a camera that holds its frame, the query waits as long as the camera does. Trying the lock and falling back to something would still need a remembered value. So I'd rather keep a small published state, open flag and `QSize`, under its own `stateMutex`. The queries only read that, and they can become const.

`publishCamera` refreshes that state from the camera. It has to be called at every point where the camera changes, with `cameraMutex` held or while the loop is stopped. Those points are the constructor after `openAtSize`, `readFailed` after release and again after reopening, `closeCamera` after release, and `changeResolution` after it succeeds. The catch path of `changeResolution` needs it too, because a throw can leave the camera at another size or closed. Since callers now hold `cameraMutex`, `cameraProperty` must stop locking it itself.

The semantics shift, and the thread tests must say so. In `cameraThatThrows`, swapping in a throwing script no longer changes what the thread reports. It still gives the 160×120 it had at opening. Only after `changeResolution` is the `reported` size expected, and for a camera that cannot tell its size that means nothing known. In `unplugAndPlugBack`, after several failed reopens the thread should report closed with width 0. Once frames flow again it should report open at exactly the delivered size. Separately, a controller-level test should time each query during a long read and during a held one. It should check that each answers well under the read time, with the right values, and that no extra frame was delivered meanwhile.